The test that runs a batch conversion on all eight pages at once waits a fixed time for each page to finish. With a large file count, a page can time out even though the batch is still progressing normally. The wait should scale with the number of files so the test does not fail spuriously on bigger runs.

Right now the test clicks btn_conver on every page in kPages. It then pumps until wnd_->Batch().IsRunning(page, 0) turns false, using a fixed bound of 1200000 per page. The eight pages share one worker pool, so any single page can only be certain of finishing once the whole round is done. That round covers count_ files on each of eight pages. A fixed bound is fine for small counts, but as count_ grows the round can run past it, and the test reports "page never finished" for a job that is only slow, not hung.

I'll compute the bound once, as the larger of the existing 1200000 and count_ * 8 * 1000, which allows a second per job. That is generous for real jobs here. Keeping the old value as the floor means small runs behave exactly as before. This needs the <algorithm> header for std::max. A genuinely stuck page still fails, just later when counts are large.